The line builder lacks a test for some of what aozora-style text produces when it is laid out in a narrow column. An inline figure whose note gives a size (横×縦) should use that size, not the picture file's own, and should shrink to the line width when too large. A figure whose file is missing should show as its bracketed name. A heading or side line that wraps across lines should keep its styling on every piece, each piece opening and closing its own tags. Otherwise a continuation line loses its bold, size or line, or the style leaks onto following lines.

BuildLines turns source text into DisplayLines, and each line carries inline markup. A figure becomes an image tag followed by {I_MH}/{I_MW} size fields. A heading becomes bold {H\L\E} plus a size tag {H\Z}3{Z\E}, closed by {H\D\E} and {H\Z}0{Z\E}. A side line is wrapped in {H\N}RS{N\E} … {H\NE\E}. The existing tests, such as the PlaceImages one, check picture placement and broken files, but nothing checks where these tags sit once a styled run is split over several lines. If a piece is missing its own tags, the painter probably draws it in the wrong style.

For the figures I write a 100×50 bitmap and give it two notes: one asks for 40×20, the other for 4400×2200. The first result must be exactly the 40 and 20 from the text, which shows the file's 100×50 is ignored. The second must shrink to Style.TextAreaWidth() with height width/2, keeping the 2:1 ratio. I read the width from the style instead of hard-coding it, so the test follows whatever Narrow sets. A third note names none.png, which does not exist, and must give "[none.png]". Figures may reserve blank lines after themselves, so the test skips empty lines between entries and does not fix how many there are.

The heading is fifteen characters, marked 大見出し, in a narrow book, so it must wrap. Each following line that contains the size-3 tag counts as one piece. For each piece I use TMarkupWalker to find the first and last visible character. TagEnd(i) is non-zero on a tag, and Next steps one unit. Then I check that the bold opener sits before the text and that the bold closer and the size reset sit after it. Looking only for the tags anywhere in the line would not catch a closer placed before the text. Joining VisibleText of the pieces must give back the whole heading, so no character is lost or doubled at a break, and there must be at least two pieces, so the wrap really happens.

The side line is twelve characters between 傍線 and 傍線終わり, followed by 後. The first line should be the opener, the first ten characters, then the closer. The second line should hold the last two characters inside their own pair, with 後 outside the closer. This pins both the split point in this narrow layout and that plain text after the end is not underlined.

The same work also has WithNote spread a left-side note into per-group ruby under the left opener, as the right side already does. The column painter then skips drawing a ruby whose tag is left, so it does not overlap the usual reading. That path is not part of this test. The test needs only the extra MarkupWalker include.